The DHCP server configuration code passes a bare literal 0 as the section argument to every nvram and setting call, for example in `setting`, `nvram_get`, `nvram_init`, `nvram_close` and `settingNumber`. Nothing at the call site says that 0 means the router's main settings section. The WAN and LAN startup code does the same. Every one of these calls should name that section explicitly, so a reader can tell which store is being opened and read. Generated files and the commands that run must stay exactly as they are now.

Every read in this file opens, reads and closes section 0. That covers the stored/dnsServer helpers, staticLeasesEnabled's direct nvram_get, the staticDhcpRules read in writeStaticLeases, and the init/close pair around dhcpEnabled in updateUdhcpdConfig. The number appears with no explanation. Because the call sites are spread across several files, an opened section could be closed under a different value and no reader would notice. I want one named constant in the qavo namespace, kRouterSection. Every call that means the main router store will use it.

I will change only the argument. The keys, the fallback to q::Kind::Line when a value is empty, the strtol check on staticDhcpEnabled, and the nat.sh launch after a successful write all stay as they are. The WAN code (WanRun::successEnd, failureEnd, ombix_networkconfig_init_wan, the PPPoE and static paths) and the LAN code (setBridgeAddress, setHostNameAndHosts and the rest) move to the same constant at the same time. Otherwise the init in one file and the close in another would look unrelated. While I am in the LAN code, its local kLanCommandSize can probably give way to a shared short-command size. I still need to confirm that the shared size is no smaller than 128 before I rely on it.

The constant must equal 0, so that each call reaches the same store as before. Any other value would quietly point every read at a different section. A test should check that kRouterSection is 0. It should also confirm that the udhcpd config file and the static lease lines are produced byte for byte as before, with static DHCP both enabled and disabled.